The editor keeps one undo history for the whole program, and the main window holds the sprite bank and copy buffer as loose members. Because of this, a second document or a tool window cannot have its own bank and history. Nothing can say whether the work differs from what was last saved or loaded, so the program cannot warn before that work is lost. Each document should own its sprites and its undo history. It should be able to tell whether its meaningful content has changed since the last save or load, and it should reset cleanly to a fresh state.

Today `TForm1` owns `Bank`, backed by `m_spriteBlock`, and `Buffer`, backed by `m_bufferBlock`. Undo goes through free functions on one hidden history: `HistoryPush`, `HistoryUndo(block)`, `HistoryPosition()` and `HistoryTop()`. `RefreshAll` uses `Bank.sprites` being null as its sign that the window is gone. The single global history is the root problem. Two documents would step on each other's undo. Tool windows reach straight into the window's fields, like `Bank`, `BaseArgb` and `Mnu_ToolBar_Flat`, instead of going through an interface.

My plan is a `Document` that holds a `bank` and an `UndoHistory`. Each history function gets an overload that takes the history explicitly. I'm keeping the old argument-free calls working on the default history, not deleting them, because existing code and tests still call `HistoryPosition()` and `HistoryClear()`. A test should show that recording steps on two documents leaves the default at 0 after `HistoryClear`. A new document records its first state at construction, so its position is 1 and it cannot undo. `RecordUndoStep`, `UndoStep`, `RedoStep`, `CanUndo` and `CanRedo` work on one document. Undoing one must not touch the other's sprites. Undo at the bottom and redo at the top must return false.

To detect changes, I'll compare content, not the undo position. Changing `colourMulti1` without recording a step must still count as a change, and setting it back must clear it. Undoing to the saved state also reads as unchanged. `MarkSaved` takes the snapshot. What counts are the sprites within `spriteCount`, the shared colours and the count itself. A slot beyond the count does not count, and neither do `colourSprite` (the current pen's colour) or `currentSprite`, because none of these are saved work. Deciding what to exclude is the delicate part, and the test should pin each case. `ResetDocument` should bring back the starting state: transparent colour 11, blank sprites and a history top of 1.

I also want a way to free a history's snapshots without disturbing its counters, probably for when a window closes. The rule there is that `HistoryUndo` fails and leaves the block alone, while `HistoryPosition` keeps reporting 2. States pushed afterwards are held normally, so a later undo works again. A test should push twice, release, check that undo fails and the byte stays 7, then push 8 and 9 and undo back to 8.

Beyond this file, the main window switches to `m_doc`. `LoadStartupFile`, `RefreshAll` and the rest read `m_doc.bank`, and `RefreshAll` guards on `m_closed`. Tool windows get a `TEditorHost` that exposes `document()`, `viewColours()`, `documentChanged` (which records an undo step when asked), `documentReplaced`, `showSprite` and `toolBarFlat`. The UI tests then go through `document()`, `host()` and named-child lookup rather than public widget members. Any other callers of the old members or history calls still need a look.